Loading a large file still makes one paragraph in the text document for every line, so big files are slow to load and edit. Lines far enough into a loaded text should be held several to a paragraph. This has to hold both for text set at once and for text streamed in pieces. Line numbers, selection and editing must keep treating each line as its own.

PieceLoad::appendLines turns the incoming bytes into a piece's text with pieceTextOf and inserts it at m_end under a QSignalBlocker. Every line break becomes its own block. setText will run LineGroups::group over the whole text using m_groupFrom. Pieces arrive in order, though, so the threshold has to be measured against where each piece lands in the document. I take the position of m_end before inserting. If m_groupFrom lies past that position, the piece starts grouping at the difference; otherwise it groups from its start, offset 0.

To do that, text can no longer be const. I also compute the position before creating the QSignalBlocker, since grouping itself touches no widget signals. The cut handling after insertText is left alone. The mirror, spliceMirror, isUnchanged and the gutter are being taught that separators inside a paragraph count as line ends. I should test a streamed load with a small setGroupLinesFrom, checking that a threshold falling inside a piece and one falling before a piece both give line counts and text equal to the same text loaded through setText.